The tool can now write uuid atoms under moov.udta.meta, but its listing output cannot show them. A user who stores a note or attachment this way gets nothing back when they list the file. I want listing to report each such atom. Tool-written ones should show the uuid in standard text form, the four-character name it was derived from, and the stored value. A file attachment should print as readable description, suffix and MIME type, not a hex dump.

Right now the listing code handles iTunes-style ilst items and cover artwork. For any value type it does not recognise, print_item_data falls back to print_hex, so there is no path that walks the uuid children of moov.udta.meta. I'm adding list_uuid_atoms. It finds moov.udta.meta, walks the following atoms while their level stays deeper than meta's, and skips anything whose atomClass is not kUuidBox. A uuidStyle 2 atom is one derived from a name, so I copy its 16 name bytes into a uuid_host, print it with uuid_print, and add the app name from uuidAppName. A style 0 atom just prints its four-byte name. Both then go through print_item_data, so text values reuse the normal printing. For type 88 on a style 2 uuid box, print_attachment decodes the data as a big-endian 32-bit description length and description, then one-byte lengths for the suffix and the MIME type. Every take is bounds-checked, and it prints nothing if the data is short.

The test has to pin down the full round trip. It sets a "note" uuid atom holding "hello", computes lengths, writes the file, and rescans it into a fresh ToolState. Then it checks the exact output line. It works out the expected uuid on its own with uuid_for_atom_name and uuid_format, so the line checks that the name derivation and formatting agree, not just that some line was printed. The attachment path still needs its own test.